AfxUpdateDialogControls with bDisableIfNoHndler greys out every dialog control that has no update handler. That includes edit fields, lists, automatic check boxes, radio buttons and group boxes, so users cannot type or click in them. Only command buttons without a handler should be disabled. Ordinary input controls should stay usable.

Today the loop over the dialog's controls asks pDlg->OnCmdMsg whether the window's own map handles the ID. It then calls ui.DoUpdate with bDisableIfNoHndler && !own. Every control is treated as if it stood for a command, so an edit box or list with no ON_UPDATE_COMMAND_UI entry is disabled. That is wrong, because those controls serve the user whether or not a command acts on them.

I'll narrow the disable condition to command buttons. A control counts as a button if WM_GETDLGCODE returns DLGC_BUTTON. Among buttons, the low four style bits give the kind, and I exclude BS_AUTOCHECKBOX, BS_AUTO3STATE, BS_GROUPBOX and BS_AUTORADIOBUTTON, which keep their own state. Push buttons and non-automatic check boxes or radios still count as commands.

The comment on the header declaration needs the same wording change. A test should pin down three cases with bDisableIfNoHndler set. An unhandled push button is disabled. An unhandled edit or auto check box stays enabled. A push button handled in pDlg's own map stays enabled.